In a progression exercise, choosing the delete tool and clicking a chord column on the staff selects that chord and reports a chord removal, but the answer itself does not change: the chord stays among the entered notes. Clicking with the delete tool should actually take that chord out of the answer, the same way a removal from an instrument does, so that staff editing of progressions works.

Today the staff box raises ChordEntry with a RemoveChord entry carrying the clicked chord's root pitch, and TAkkord::ConnectStaffBox only passes it on as ProgressionChordEntry. Nothing then applies it to the model, so EnteredNotes stays as it was. Instrument entries already go through OnInstrumentEntry, which probably knows how to handle RemoveChord. Routing the staff's chord entries into that same handler is simpler than writing a second removal path for the staff and keeps both sources consistent. The ChordCursor member on that state struct also goes away. The test still reads model.ChordCursor, so that field probably lives elsewhere now and needs a check that the selection still updates.

The existing test checks the cursor moves to 0 and that one RemoveChord entry with the first root is emitted. I also want it to check that, among the first `chords` entered notes, the number with that root drops by exactly one. I count instead of checking a fixed index because several chords may share the root, and the handler may remove a matching chord other than the clicked one. Only one should go, not all of them.